Any mistake on the kuranto-query command line, such as an unknown option, a `--dir` with no value, no command, or `--json` together with `--template`, dumps the entire usage text on stderr and gives no hint of what was wrong. Asking for help has the same effect: `--help` counts as an error and the text goes to stderr. Wanted: mistakes get one short line naming the problem. `--help` or a `help` command prints the full text on standard output with success. The text should also describe how barcode and lookup behave now.

Today every kind of trouble goes through `Usage`. The leading-flag loop in `main` sends any unrecognised `--` argument to it. That includes `--dir` or `--template` as the last argument, since their branches need `i + 1 < argc`. An empty command line, `--json` with `--template`, and an unknown command name all end there as well. So does any command whose `run` returns `query::kExitUsage`, because `main` turns that code back into the full usage. `Usage` builds the long text, with the agreement words and honorifics folded in, prints it through `PrintError` and returns `kExitUsage`. A user who mistypes one option gets a screen of text and has to guess which part applies.

The fix has two sides. Asking for help is not an error, so I'll rename `Usage` to `Help` and have it print with `PrintLine` on standard output and return `kExitOk`. I'll give it a copy of the options with `json` turned off. The help is plain prose, and going through the JSON path would probably wrap or escape it. Both `--help` and a bare `help` command reach it. I check `help` only after the loop over `kCommands`, so a real command can never be shadowed by it. `ApplyEncoding` still runs before `Help`, so `--utf8` or `--cp932` given earlier on the line still chooses how the cp932 text is shown.

For real mistakes I'll call `query::UsageError` with a single sentence. It probably prints with the `kuranto-query: ` label on stderr and returns `kExitUsage`, but I still need to check that. The messages are: "no option X", "--dir needs a value" or "--template needs a value", "no COMMAND given", the clash between `--json` and `--template`, and `no command "NAME"`. To tell a flag missing its value apart from an unknown flag, I compute `hasValue` once. When a `--dir` or `--template` branch fails on it, that case falls through to its own message instead of the generic one.

I could keep `main` mapping a command's `kExitUsage` to the full help, but that would throw away the precise reason a command now knows. The resolve and lookup request readers are becoming string-returning, and `ReadCsvFlag` and `ReadColumnFlag` now fill in a `wrong` text. So `main` should just return `command.run(context, args)` as it is. That means every command that used to return `kExitUsage` silently now has to print its own reason first, and each one still needs a look, not only resolve and lookup. Otherwise a bad command line would exit with the usage code and say nothing at all.

The help text also has to catch up with behaviour that is changing elsewhere. barcode now takes `[CODE [ADDRESS]]`. CODE alone encodes just the code. With neither, it reads CODE<TAB>ADDRESS lines and writes one answer line each, left empty where refused, with the reason on stderr. lookup reads six digits as a code whose leading 0 a spreadsheet dropped, and 3 or 5 digits as an old code's towns. `--help` also goes into the synopsis line. I should confirm that the barcode and lookup code really behave this way before I describe it.

Tests should pin down several things. `--help` and `help` each exit 0 with the full text on stdout and nothing on stderr, and `--json --help` still gives plain text. Each mistake gives its exact single line and the usage exit code: an unknown flag, `--dir` as the last argument, no command, `--json` with `--template`, and an unknown command name. A command-level mistake, such as `lookup --column 2` without `--csv`, yields that command's message rather than the whole help.